The audio tests take the device's output file as the record of what the mixer produced. That record is wrong. While the device is paused, SDL writes silence into the file, and it writes more of it on a busy machine. The samples read back therefore drift away from the mixed-byte count that tests use to locate sounds in the output. On a loaded machine, assertions about where a sound landed can fail or give misleading results. The tests need the mixer's actual output, sample-aligned with that count, and they should still confirm that the device wrote its file.

Right now `start_audio` installs `count_mixed` as the post-mix hook. The hook only adds each buffer's length to `mixed_bytes` and records `mix_buffer_bytes`. Later, `stop_audio` removes the hook, releases music and sound, and reads the whole `output` file back into int16 samples. The tests then use `mixed_bytes` as the position in that sample stream. The two only match if every byte in the file came through the mixer. That assumption breaks because SDL's disk device keeps writing silence while the device is paused. How much it writes depends on timing, so on a busy machine the file gains extra silence that the mix count never saw, and every offset after that point is off.

The source I trust is the one the count already comes from, which is the post-mix hook. I will have `count_mixed` append each buffer's samples (length / 2 of them) to a `mixed_samples` vector, clear that vector in `start_audio` next to the `mixed_bytes` reset, and have `stop_audio` move it out and return it. The samples and the count then come from the same callback and stay aligned by construction. I considered trimming the silence out of the file instead, but there is no clean way to tell the device's padding apart from real quiet stretches in the mix. With the file no longer read, the `<fstream>` and `<iterator>` includes can go. I still check that `output` exists, so a device that wrote nothing is caught.

On edge cases: an odd `length` would drop its last byte, which is harmless for 16-bit audio. The vector is written in the hook and cleared in `start_audio`, and read after `Mix_SetPostMix(nullptr, nullptr)`. Whether the mixer thread could still be inside the callback at that moment needs a look, though the release calls that follow probably close the device. The existing timing tests should now agree with `mixed_bytes` whatever the machine load, and `stop_audio` should fail clearly if the file is missing.